Printing a report from the preview and stopping it part-way can leave output that looks complete. This matters most when the printer writes to a file: a truncated file stays behind. The operator is also never told that the print fell short. A stopped or failed print should leave no file that looks whole, and the operator should be told what was left undone.

Today ReportPreview::print calls renderReport on the QPrinter with a progress callback, and calls printer.abort() when it returns false. Nothing is reported to the operator. Qt cannot take back pages already drawn, so a stopped print to a printer still produces those pages. Abort probably does not reliably get rid of a partly written output file either. I want this handled in one place, next to renderReport and the PDF writer, which already removes its partial file when stopped. So I am declaring a printReport beside them that takes the QPrinter the dialog set up. It returns a message for the operator, or an empty string when the report printed whole. When the printer writes to a file, it removes the file after a stop.

The preview then gets an optional Notice callback in its constructor. print() scopes the progress dialog so that it closes before the callback runs. The callback is called only when the message is non-empty and a callback was given. The header needs a forward declaration of QPrinter. Tests should print to a file and pin down that a complete print leaves the file and no message, while a stop removes the file and returns a message. They should also cover a printer that cannot start at all.